The main window's accessor for the screen in twips is called `screen()`. That name hides the `screen()` that every Qt widget already has, which returns the widget's `QScreen`. A reader or caller who writes `window.screen()` expecting Qt's screen gets the game's twips description instead. The accessor should get a name that cannot be confused with Qt's, and the game's geometry must behave exactly as it does now.

Right now `frmMain::screen() const` returns `mok::platform::primaryScreen()`. That is a `mok::Screen` carrying `tppX`, `tppY`, `widthTwips` and `heightTwips`. Because `frmMain` derives from `QWidget`, this declaration shadows `QWidget::screen()`. Inside the class, and for anyone holding a `frmMain`, the Qt screen becomes reachable only by qualifying the call. One option is to keep the name and write `QWidget::screen()` wherever Qt's is needed. That is fragile and keeps the trap in place, so I'd rather give the twips accessor its own name, `screenTwips()`, which says what it returns. It still reads the screen fresh on every call, so nothing about layout changes.

Every caller has to move with it. In this file that means `applyTwips`, `Form_Resize` and `settleBanner`. Elsewhere it covers `openPicture`, `startGame`, `Expand`, `Combine`, `AdjustPiece`, `IsComplete`, the piece mouse handlers, `syncOutline`, `syncPieces`, the test helper `homePixels`, and the tests that read it directly. While editing the header I'll drop the `refuseIfCellsTooSmall` declaration. It looks stale, since `startGame` uses `cellsTooSmallReason`, but I still need to confirm that nothing defines or calls it.

The existing tests should keep passing under the new name. They check that the window reports 15360 × 11520 twips and that `IsComplete` holds after open and after give-up.